The style-manager interface header documents only paragraph (0xCA0C) and character (0xCA0D) style managers. Table and cell styles are now kept by managers of the same kind, under 0xB668 and 0xB669. Callers reading the header should learn that these exist, which IIDs to ask for, what their root styles are named, and what each one's default style is.

Today the header comment on IStyleGroupManager says it covers the paragraph and character styles of a workspace. The kDefaultIID note says to ask for 0xCA0C or 0xCA0D, and GetDefaultStyleUID describes only paragraphs and characters. The implementation is gaining two more persistent managers, FirstOtherStyleManager and SecondOtherStyleManager, both of the StyleManager<false> kind. GetStyleType also now returns kOtherStyle for any style that is neither a paragraph nor a character style. So the interface text should say that table (0xB668) and cell (0xB669) styles are held the same way. The IDs come from tablestyle/TableStyleIDs.h. Their root styles are "$ID/[No table style]" and "$ID/[None]". The default is "[Basic Table]" for tables and the root style for cells.

I am changing documentation only. kDefaultIID stays 0xCA0C, and no method signatures change. I am not adding new virtuals, because the table managers reuse the existing contract. IsParagraphStyleManager probably returns false for both new managers, since they are built on StyleManager<false>, but I should check that. A test should query the 0xB668 and 0xB669 managers on a document. It should check their root style names and default styles, and check that GetStyleType reports kOtherStyle for their styles.